In bridge mode the player is driven by a host program over its standard input and output, but that link is fragile. If the host goes away or closes the pipe, the player should shut down cleanly and must not be killed by a broken-pipe signal while writing. Separately, a benchmark or screenshot run that cannot do its job currently exits with status 0 as if it had succeeded. Scripts and tests need a distinct nonzero exit status for that case, different from the one used for game errors.

Right now run_player records whether bridge mode is on and passes that to PlayerApp, but nothing reads the host's lines off the main thread. A host that closes its end of the pipe can also kill us outright, because the default SIGPIPE action terminates the process on the next write. I'll ignore SIGPIPE early in run_player, after argument handling, so failed writes just fail. When --bridge is set I'll create the bounded host line queue, hand it to the settings as host_lines, and start the reader thread before PlayerApp runs. The reader must exist before the app starts so no early input is missed. If the thread can't be spawned, that is fatal. I'm using a reader thread and a queue rather than polling stdin inside the frame loop so that a blocking read never stalls rendering. The reader sends QZEXIT at end of input, so a closed pipe becomes an ordinary exit request.

On the exit side, only game_error currently leads to a nonzero status, which is 2. I'll also read app.run_failed() inside the same scope, flush stdout, and exit with 2 for a game error or 1 for a run failure. A game error takes precedence if both are set. Tests should check three things: closing the player's stdin in bridge mode ends the process normally, writing to a host that has closed its end does not kill the player, and the exit codes are 0, 1 and 2 for the respective outcomes.